The bulk path of STOCHRSI is slower than it should be. next_many() already computes the RSI for a whole piece at once, but then places every row in its high/low range and averages it one row at a time. That is the same per-row work next() does, so long series get little from the bulk call. The bulk call should do this placement across the whole piece when it can. Its fast %K and fast %D values must stay identical to calling next() row by row, including during warm-up, on NaN inputs and when the range is flat.

Today next_many() splits the input into pieces of 256 and runs rsi_.next_many on each piece. It then calls place() for every row. place() pushes the RSI into highest_ and lowest_ and computes fast %K, clamped to 100 by fmin_inline, or 50 when the spread is not positive. It feeds fast %K to fastd_.next, clamps with in_percent, and returns NaNs while within_lookback says the warm-up is not over. For the degenerate settings (timeperiod_ <= 1 or fastk_period_ == 0) the loop still goes row by row only to write NaNs. I will make that case a plain fill.

I want a place_many() that handles a whole piece in the steady state and otherwise returns false without touching anything, so next_many() can fall back to place() per row. I prefer that to reworking place(), because the fallback keeps warm-up and NaN handling exactly as they are. The bulk path only runs when rsi_count_ + 1 >= fastk_period_, the lookback has already passed at the start of the piece, and no RSI in the piece is NaN. It pushes the extremes in blocks with push_many and computes fast %K two lanes at a time. The select has to match fmin_inline: a false comparison, as with NaN, yields 100, and a non-positive or NaN spread yields 50. An odd last row goes through the scalar formula. Then fastd_.next_many averages everything and in_percent is applied to each result. Afterwards count_, rsi_count_ and newest_rsi_ must end up where place() would leave them. I still need to confirm that against place() and that within_lookback cannot flip back once passed. I also need <cstring> for memcpy and <tuple> for std::tie.

Tests should compare next_many() against repeated next(), bit for bit. They should run across the warm-up boundary, over lengths that are not multiples of 256 or of 2, with NaNs mid-series forcing fallback, and with flat stretches where the spread is zero.